The import mutation test, which feeds the exchange file u284.dat damaged in many ways, is too lenient. A refusal passes with any message at all, even one that does not say which file was turned down. A file that reads cleanly can have only some of its reports stored and still pass. A result line for a form the year does not have goes unchecked. The test should require that each variant is either refused with a message naming the file and nothing stored, or loaded whole, with a result line for every report telling what was stored.

Today the loop over variants asserts only that `ui.messages` is not empty. It then builds the expected stored state from `import.results()`: for each result it requires a clean read, takes that report from `content`, and counts it as loaded. A variant with no results counts as refused, and the final check compares `storedReports(valueFile)` with that expected map. The expectation therefore comes from what the importer says it did, not from what the file holds. If the importer stores only two of a clean file's three reports and reports only those two, the test agrees.

The oracle should be the file. `cleanContent` already says whether the file reads cleanly and, if it does, what form 111 holds, with the first record of each row winning as the value file's unique key does. Form 111 is the year's only form, and I'll say so in that comment. So I branch on `content`. If it is absent, the variant must be refused, with no results, a stored state equal to `before`, and a message containing "u284.dat". I check that with `std::any_of` over the messages, which needs `<algorithm>`, and print the messages on failure so a bad wording is easy to spot. If it is present, every report in it must be stored over `before`, and the results must match it exactly.

For the results I build two maps keyed by period and facility. One maps to each result's `outcome`. The other maps to the report's line count as a string, which is probably the number of rows stored that the result line shows. Comparing the two maps catches missing lines, extra lines and wrong counts at once. Each result must also have `form` 111, so a line for a form the year lacks fails with that form in the message. A small `Key` alias keeps the two maps and `Reports` readable.

There are edge cases. A file can read cleanly and still hold no form 111 records. Then `content` is an empty map, nothing may change, and no result lines may appear. That is neither a load nor a refusal, so I count `loaded` only when `content` is non-empty and `refused` only in the unclean branch. Before, such a variant counted as refused, so `refused` may fall. The `EXPECT_GT(refused, 100)` threshold probably still holds, but I need to check. Duplicate rows are already handled by `cleanContent` keeping the first record. A clean load no longer has to produce a message, since the result lines carry the report. Whether the importer shows one anyway does not matter here.

The soundness check on the value file, opening `data::RecordFile<data::Otchet>` and running `check()`, stays for every variant. The old final comparison goes, because each branch now compares stored state with `after` itself. I read `after` once, right after the load, so both branches use the same snapshot. The header comment changes to state the stricter contract.

The test fixes the contract at both ends: a refusal names the file and stores nothing, and a clean file is stored whole, one correct result line per report. If the importer does not name the file when it refuses, or gives a count other than the report's line count, this test will fail until the importer matches, and that is intended.